Three files (known words, settings and word notes) each open a file and read it in pieces with their own copy of the loop. The copies drift apart in buffer size, limit checks and read-error handling. I want one shared way to read a file's text up to a byte limit.

Today `read_known_file`, `read_settings_text` and `read_word_notes` each call `open_for_reading` and loop over `read`. The known-words loop clears the text when a read fails. The settings loop uses a 4096-byte piece, checks the opened size, and checks again after every append so a file that grew is refused. The notes loop simply stops on any non-positive read. I will put one function beside `real_disk` that appends to the caller's string. It stops at end of file or once the text holds `max_bytes` or more, so it can run past the limit by up to one piece. It returns `kOpened`, the open status unchanged, or `kUnreadable` and keeps what it read before the failed read. Each caller then decides what a partial read means. Known words clears its text, and notes ignores the status.

Settings is the delicate case. I pass the limit plus one and judge "too large" only by the length of the text, which drops the up-front size check. A missing file comes first. A text longer than the limit then reports `kTooLarge`, since no read is made once it passes the limit. Tests should pin down these cases:
- reading stops once the limit is reached;
- a failed read keeps the earlier text;
- a missing file passes its status through;
- a settings file of exactly the limit is read, and one byte more is refused.